Some HTTPS endpoints use a private CA and require mutual TLS with a client certificate. Today our HTTP client can only trust the system's CA store (or skip verification) and cannot present a client certificate. Callers need to pin a specific CA bundle and authenticate with a PKCS#12 certificate and password, and the certificate must never be written to disk.

Right now HttpSend sets up the curl handle with peer and host verification driven by VerifyPeer, turns off content decoding and the proxy, and optionally adds basic auth. It has no way to choose which CAs to trust, so verification always falls back to libcurl's default store. It also has no client certificate, so servers that demand mutual TLS will reject us. I'm adding CaFile plus borrowed pointers ClientPfx and ClientPfxPassword to HttpRequest. When CaFile is non-empty I set CURLOPT_CAINFO and clear CURLOPT_CAPATH, so only that PEM file is trusted and no default directory gets mixed in. For the client certificate I use CURLOPT_SSLCERT_BLOB with type "P12". A temp file for CURLOPT_SSLCERT would be simpler, but it would put the key on disk. With CURL_BLOB_COPY libcurl keeps its own copy, so the stack curl_blob can go out of scope.

One edge case is a PFX with no password, which is why KEYPASSWD is only set when a pointer is given. Blob support probably depends on the libcurl version and TLS backend, and that still needs a look. Tests should cover a server whose CA is absent from the given file being rejected, and a successful mTLS handshake using an in-memory PFX.